The terrain editor's brush and slot state is held in bare integers whose meaning lives only in comments. Brush shape is 0 for round and 1 for square. Brush mode is 0 for vertices and 1 for triangles. A slot's locked and highlighted flags are ints used as booleans. The model, the view and the brush tests all compare against literal 0 and 1, so it is easy to pass a mode where a shape is wanted or to misread a test case. I want these states typed and named so that the code and the test tables read plainly and the compiler catches mix-ups, with no change in behaviour.

Right now TerrainBrush keeps shape and mode as int32_t, with only comments explaining the values. The model branches on brush_.mode == 0 in three places: applyBrushStroke, endStroke when it chooses the backup and live layers, and fillAtBrush. UnderBrush takes an int shape and treats 0 as round. TerrainSlot's locked and highlighted are int32_t, and clearSlotMarks zeroes them. Nothing enforces the values, so an int from anywhere can flow into a shape or a mode.

I'll add two scoped enums, BrushShape with Round and Square and BrushMode with Vertices and Triangles. I'm giving them an int32_t underlying type so the struct layout stays the same. Scoped enums win over named constants because they don't convert implicitly, and that is the whole point. I'll also turn locked and highlighted into bool. Alongside that, I'll give TerrainBrush toggleShape and toggleMode helpers, so code that flips them (probably key handlers) doesn't have to write the ternary itself. Each call site in the model is a direct substitution. UnderBrush's signature takes BrushShape, and its fallthrough branch is still the square case, so there's no change in logic.

Other code needs updating too. In the view, outlinePoints tests the shape, and the tool checks should compare against a MeshTool value rather than 1. Chunk visibility gets the same treatment with ChunkVisibility. Once visibility is an enum, the bounds check in infoTextAt's counts index turns into a plain cast. That cast relies on the enum having exactly the three values 0 to 2, which I still need to confirm. Anything that saves or loads these fields as ints, or sets them from the UI, probably needs an explicit cast, so I'll search for remaining assignments of integers to shape, mode, locked and highlighted.

For the tests, the BrushCase table moves to typed fields, with local constants kRound, kSquare, kVertices and kTriangles so the rows stay compact. The expected grids stay identical, which pins down that round and square coverage and vertex and triangle painting behave exactly as before, including the clipped corner, the slot clamp to 127 and the off-mesh case.